The argument and result tables store rows, columns and element counts as ints, cut down from the host's size_t dimensions, and the count is an int product that can overflow. So an oversized argument can be misdescribed before any check sees its true size, and dimension messages can print wrong numbers. Routine names and other text arguments also read differently between hosts: on Octave a text longer than the buffer yields nothing, while MATLAB yields a truncated copy. Dimensions and counts should be kept exactly, overflow must never wrap, and a text argument should give the same characters on every host.

Today `ArgTables` and `ResultTables` hold m, n, count, em and en as int. The callers fill them with `static_cast<int>(mxGetM(a))` and set count to the int product m*n. The array gateway works around this by checking the raw size_t sizes before `describe`, but the tables themselves cannot be trusted for a large array. I'll make all of these `std::size_t`. Then the size check in `run_array_gateway` can run after `describe` against `args.count` and `args.n`, and `print_dimension` can print the full number with %zu. The product still has to be taken somewhere. I'll add one helper, `element_count`, which saturates at the largest size_t rather than wrapping. Any later comparison against INT_MAX then refuses correctly, and string copying can bail out on an absurd size. The `std::min`/`std::max` calls that mix count with the literal 1 need explicit `<std::size_t>`, and loops over count need size_t indices.

For text, `gather_args` currently decides whether an argument is a string by calling `get_name_string` into a 1024-byte static scratch buffer. That ties classification to whether mxGetString succeeds. I'll use `mxIsChar` instead. `get_name_string` should fetch the whole text into a buffer sized to the element count, on the stack when it is small and from mxCalloc otherwise. Only then does it copy the first `length` characters, so the result no longer depends on how a host handles truncation. If even the full fetch fails, the field stays untouched. The header comments for it and for `get_scalar_count` must state these contracts precisely.

The test mock's mxGetString should take the stricter Octave behaviour, where a text that does not fit copies nothing. Tests should pin down several cases. A padded name longer than the field still selects its routine, and a 2000-blank tail still works. A NUL ends the name. A 2×6 character matrix reads column by column and so does not match, while a 6×1 column does. An empty 0×6 text selects nothing.